When the automation source delivers grey images of more than 8 bits, the contact sheet shows 10-, 12- and 14-bit data, and 8-bit data widened to 16 bits, as nearly black. That happens because every 16-bit grey value is cut to its top byte. Frames from this source should carry the bit depth their values really use, so the sheet shows them at a visible brightness.

Today this source builds each FrameImage from plane views and passes only the planes, the plane count and whether the three planes are packed RGB16. No depth information travels with the frame. The contact sheet then takes the top 8 bits of every 16-bit grey value, so a 12-bit image lands in the bottom sixteenth of the range. The other frame path can ask the image for its acquired format, but these planes carry no such code. The format name the FIFO was opened with is the one place I can learn the depth.

So, right after the pixel format is set, I work out the bits once from s.fifo.format with grey16BitsOfFormat. I keep the result in a greyBits_ member and pass it into the FrameImage constructor, which gains a greyBits argument ahead of packedRGB16. That argument order means the call here has to change. Any other callers that pass packedRGB16 by position still need a look, because a bool would now fill the int slot. An unknown format gives 0, and the sheet treats that, like anything outside 8 to 16, as 16, which is today's behaviour. A test should show that 12-bit values scale by a shift of 4, that 8-bit widened data is not shifted, and that an unknown format matches the old output.